The Wine install tests only ever exercise the 64-bit builds of the setup and uninstall programs and of the helper executables, which come from one flat folder. The 32-bit build is the one Quillmere actually ships, and it goes untested. I want the install test, like the other Wine tests, to run against whichever build the run selects, with the programs and helpers drawn from that build. Where the 32-bit build is chosen but Wine's 32-bit half is missing, the test should skip and say exactly what is missing instead of failing for no visible reason.

Today the install test builds every path from the compile-time folders `QM_WINE_HELPERS` and `QM_WINE_PROGRAMS` by string concatenation. That covers the driver helper, the setup and uninstall programs fed to `SetInstallerProgramSource`, the uninstaller it compares against the installed copy, and the program it copies into the long-path folder. The paths are fixed, so one build is all the test can reach. Its `initTestCase` skips only when `Wine::Program()` is empty, which means a run targeting 32-bit programs on a Wine with only its 64-bit half would go ahead and fail somewhere inside the installer steps, with no clear reason.

The shared Wine test header now carries per-architecture lookups. `Wine::WindowsProgram(name)` and `Wine::Helper(name)` insert `Arch()` as a subfolder. That is `QM_WINE_ARCH`, or `x86_64` when it is unset. The header also adds `QM_REQUIRE_WINE()`, which skips with the message from `Wine::Missing()`. I'm switching this test to those helpers and not keeping the macros with an arch suffix built in place. That keeps the folder layout in one spot, and the jpeg and runs tests already use the same helpers. `initTestCase` gets the macro too, so both "not installed" and "32-bit half missing" become named skips.

The edge cases are few but worth watching. The installer source lambda picks `setup.exe` or `uninstall.exe` by `SetupProgramId`. Passing the bare name now matters, because the old code put the slash in the literal and the new helper adds it itself. The long-path test copies `program` by name, and its destination concatenation stays as it is. The comparison of the installed uninstaller must read the same arch's file the source lambda supplied, or the test would compare two different builds. With both going through `WindowsProgram`, that holds.

Beyond this file, the build has to put the programs and helpers into arch subfolders under those roots. The header includes `platform/WindowsPrograms.h` for `WineLacks32BitHalf`, and that is where the production start path now refuses i386 programs when the loader folder has `wine64` but not `wine`. The Wine start unit test pins that rule down with fake loader folders. The install test itself should keep passing unchanged under `x86_64`. Under `QM_WINE_ARCH=i686` it should either pass with the 32-bit setup and uninstall programs or skip with the 32-bit-half message.